Under the Gtk2 profile, a panel on a tab sheet that has never been shown reports the wrong client area. On the real platform such a panel has no window yet. Until something forces one, the platform answers a default client area, 2 px in from each side, and an auto-sized panel grows by that much around its children. Our layout engine applies the normal panel bevel and border rules, so sizes and positions differ from the real application for controls on unvisited pages. The layout should match the platform's behaviour here.

Today `TLayoutEngine::ClientRect` handles `TClientKind::Panel` the same way whether or not the panel can have a window. It checks `BorderStyle` for a single border and then goes on to the other panel rules. A panel on a hidden page on Gtk2 really has no window, so the platform returns its default client area instead. That area is inset by 2 px on each side, so a 100×50 panel reports 96×46. An auto-sized panel with bevels off therefore comes out 4 px wider and taller than its aligned child.

The condition is not just "the page is hidden". A label that auto-sizes and has a caption measures its text by painting on its window and on its parents' windows, and that creates the windows. So I need two checks. The first walks up through `Parent()` and asks `ShowsChild` whether any ancestor hides this chain. The second searches the panel's subtree for an auto-sized `TCustomLabel` with a non-empty caption, recursing into nested win-controls and guarded by a depth limit. The early return goes first in the Panel case, before the `BorderStyle` logic, returning `Inset(0, 0, 4, 4)`. That means the bevel and border are not applied to it at all. I keep the change limited to panels rather than every windowed control, because panels are what this case needs.

The test should use a page control with a shown sheet and a hidden sheet. It should pin three cases. First, a hidden page with no label gives 96×46. Second, a hidden page with a labelled inner panel gives the normal 100×50. Third, a shown page gives 100×50. Finally, a bevel-less auto-sized panel on the hidden page holding an alLeft button should end up as the button's size plus 4 in each direction.